Rendering a parsed document reserves no room for its output by default, so the output string grows and moves again and again as text is written. Renderers should reserve enough room up front, sized from the text the document was parsed from whenever that size is known, so large documents are written without reallocation.

Today LookupRenderer::size_hint returns 0 unless a subclass overrides it, so every renderer that keeps the default starts from an empty string and pays for repeated growth. HtmlFileRenderer walks the tree with page::estimate_page_size to guess its size. A parsed document now carries storage that knows how many bytes of source it came from. That number is a cheap, fairly reliable bound, much cheaper than walking the tree. So I make the default twice the source length. Reserved but unwritten room costs no real memory, so overshooting is fine.

I'm adding a static source_bytes helper that returns 0 when the document has no storage, for example one built by hand. That keeps the default at 0 in that case, and lets subclasses test for "unknown". HtmlFileRenderer should use three times the source plus page::frame_size() when the source length is known, and fall back to its walk otherwise. Tests should cover both a parsed and a hand-built document.